Every mode screen (gallery, config, save/load, movie, ending) runs its own copy of the same start-up and tear-down sequence. Each copy does its own surface creation, failure box, font swap and restore of the game picture, and the copies drift apart. I want one shared run order for all of them. The gallery also needs two fixes: a failed run must not leave the opener's button index in the result, and a normal exit should keep its fade's black rather than restore the old picture.

Right now CHMode::Run calls BeginRun itself. It builds its six surfaces through a local Surface table, destroys them on failure and shows its own Box. It keeps the kept screen word in a local and holds a CScreenFont member. The other screens carry near-identical copies of this. In the gallery, a failure returns -1 but leaves the result value as it was, which may still be the index of the button that opened the gallery. The script could then read that index as a scene. I will have Run store the saved and third descriptors, call RunFrame, and set the result to -1 when RunFrame returns -1. Then I split the body into overrides of PrepareRun, ShowFirstPicture, ReleaseRun, PictureToPutBack and EndRun. Because these run as separate steps, state that used to live in locals becomes members: m_SavedDesc, m_ThirdDesc, m_bHaveThird and m_nKeptScreenWord. The font member goes because the screen font is selected in ShowFirstPicture, one of the frame's steps.

Edge cases. When third is null, the empty descriptor has to make MakeScreenView fail, or at least the size check has to skip it. PictureToPutBack returns m_SavedView only when m_nResult is -1; otherwise the fade's black stays. A test should check three things: a failed run sets the result to -1, a surface failure still frees everything through ReleaseRun, and a normal exit leaves the screen black.